The public header for the device session now describes behaviour that the real session, which is replacing the "not built yet" stub, does not have. The `onStep` progress callback is documented as firing before each address is tested. On the printer port, however, progress is per port searched, not per address. The comment on a temperature's `celsius` does not say how an empty value relates to the reading's fault flag. Some trailing comments are also out of alignment. Callers who build progress bars or display temperatures depend on these comments, so they must be accurate.

The header documents `ProbeRequest::onStep` with "Called before each address is tested (progress bars). Runs under the bus mutex." That was written before the session had a body. Now that the real implementation replaces the `notYet()` stub, the callback's rhythm differs by medium. On the printer port the session searches a port rather than walking addresses, so a caller sizing a progress bar by address count would get the wrong total. I am rewording the comment to say it fires before each printer port is searched and before each address on the other media. I am keeping the note that it runs under the bus mutex, because callers need it to avoid re-entering the session from the callback. I still need to confirm that the probe loop in the session source calls `onStep` at exactly those points and nowhere else.

`TemperatureReading::celsius` currently says "nullopt for an open (or shorted) remote diode." That is true, but it leaves a reader guessing whether the empty value and the reading's fault flag can disagree. I am tying the two together: `celsius` is nullopt exactly when the fault is set, meaning an open or shorted remote diode. The session code that fills readings needs a check that it sets both from the same condition. A consumer that tests one and not the other should then never see a mismatch.

The rest is layout. The `ErrorKind` enumerators' trailing comments and several `Sample` members had drifted out of column. I am realigning them the way the formatter would, so the next real edit to those blocks does not carry unrelated whitespace noise. The enumerator names, their order and every comment's wording stay as they are. Only the spacing before the `//` moves, so nothing that switches on `ErrorKind` is affected.

Since this file's edits are documentation, the tests belong with the session. A probe test over the printer port should count `onStep` calls per port searched. A probe test over the other media should count one call per address tested. A reading test with an open remote diode should assert that `celsius` is empty and the fault flag is set, and that a good diode gives a value with the flag clear. Those tests keep the comments honest if the probe loop changes later.